Pressing TUNE can stop a match search between two probes. We need a guarantee that a planner left half done, whether partway through its probes or after a record with no next call, can simply be restarted and still reach a good match.

The TUNE key can end a search between probes, so MatchPlanner has to cope with a search that is abandoned midway. There are two ways it can be left. In one, a planner is begun, some probes are taken with record, and then it is dropped. In the other, record is called right after begin, before next has ever handed out a probe. In both cases the planner should still be usable. That means next still offers a probe, and a later full run still ends near the optimum for the load. I can't yet be sure that calling record with no pending probe, or carrying on after a partial run, leaves no stale state behind. The planner code needs a look on that point.

The test I want pins this down. It takes five probes with a poor reading of 3.0, checks that next still has a value, then finishes the search with runPlanner. The final SWR has to be within 0.1 of optimum(load), which shows the stale readings don't mislead the search. A second planner records 2.0 before any next call and must still give a probe. The load is 14.2 MHz into 50+j200, as in the nearby tests.